Remote-control events (play, pause, next track) should keep reaching the app's controllers when the external screen's window, which has no controller and only shows a picture, becomes the key window. They should go to a window that has a controller, so playback control keeps working.

In the existing test, remote events go to the top controller that is receiving them, and sendRemoteControlEvent returns true once it is delivered. If routing starts at the key window and that window has no root controller, the event probably has nowhere to land. A plain Window like the external one, made key and visible, would then swallow or drop events such as kRemoteControlPause. The new desktop host opens that second window on the external display, and it can gain focus, so this case is a real one.

I want routing to fall back to another window that has a controller when the key window has none, not to fail. Another option is to stop the external window from ever becoming key, but focus can move to it through the platform, so routing is the more robust fix. The test should make a controller-less window key, send a pause, expect true, and check that the overlay controller's event list now ends with the pause.